When a script creates a layer with CreateLayer, CreateLayer2D or CreateLayerString, the value it gets back should be the same instance the layer has in the environment and under its parent, with the layout's member on it. Under a physics layer that includes the physics member. Scripts that keep the returned value and compare it with, or read members through, the registered instance must see one object.

The test expectations for the player and physics tests now require identity: the created layer equals ::title.own and ::title.b.own, it differs from what GetChild returns, and it carries a typed layout member. Under a physics layer it must also carry the same physics parameter. The player test notes that GetChild alone makes a new instance. So probably the creation paths return a fresh wrapper without the members that registration adds, rather than the instance that is stored. The fix I have in mind is to have each creation function hand back the registered instance. Putting the members onto the fresh wrapper would be the other way, but a copy still would not compare equal to the stored one.

In this physics test I assert that ::made == ::phys.made and that ::made.physics == ::phys.made.physics, so the body attached at creation is visible through the returned value too. The existing checks still have to hold: the typeof check, is_static being 1, a non-null BodyOf, and a layer created outside the physics layer getting no physics member.